Pressing F1 always opens the general help from its start page, whichever screen is showing, so the user must hunt for the topic they need. F1 should open the help for the screen on show. Alt+H is also bound to help, which takes that key from the "&Help" menu that every menu bar has, so one key tries to do two things and does neither reliably.

Today CMainFrame::AddFrameCommands binds ID_HELP to a lambda that opens HelpFilePath() with no topic, and gives it both F1 and Alt+H. The frame already knows how to open a topic, through ShowHelpTopic, and each screen carries a ScreenInfo, which I take to include a helpTopic. Some screens may also have their own ID_HELP action, reachable through active_->Action. So F1 should go to a new frame method, ShowActiveScreenHelp. If the active screen has its own help action, that method triggers it, so the screen's own choice wins. Otherwise it opens the screen's helpTopic. If that topic is empty, it falls back to the start of the help. I am not putting this inside OpenHelp because ID_HELP_TAVRIN has to keep opening the start page.

Alt+H is left to the menu bar's "&Help" accelerator, so the help action only gets F1, set with setShortcut. Related files change the same way. MenuEntryFor copies shortcuts() instead of shortcut(), so menu entries keep every key. I want to check that active_ is never null when F1 arrives; at startup it probably is not. A test should pin down three things. First, F1 on a screen that has its own help action triggers that action. Second, a screen with a topic opens that topic. Third, a screen with an empty topic opens the help's start.